MIDI program changes behave badly when a host renders offline or faster than real time. The 100 ms real-time hold lets many audio blocks pass, so notes after the change go on without the new patch. Offline renders should apply the change exactly where it falls. Live playback should wait less, and the wait should also be bounded in audio time.

Right now RunMidiMessage treats 0xC like any other status in the switch and returns whatever RunProgramChange gives back. That call holds later events, but only against a wall-clock bound of 100 ms. So a faster-than-real-time host renders many blocks while the worker is still building, and the late flag only tells us that the events went on without the change. I want to split this into two steps. The first step takes in a program change as soon as it arrives, before any hold check, so a newer change always gets through. The second step, at the head of the queue, returns false while a pending change holds, so the message waits. Whether to hold is decided in ProgramChangeHolds, because that decision differs by mode. Offline, the audio thread waits at the change's own block for the build. Live, the hold lasts 20 ms of real time or of 1 ms control blocks, whichever passes first.

The header also has to change. Drop late/done/since and add offline/holds. Add a render-mode override for tests, with detection taken from the host's offline flag or from call pacing. Tests should pin down several cases. In forced offline mode, a note after the change sounds with the new patch. In live mode, the hold ends when audio time runs out even though real time has not. A second program change that arrives during a hold replaces the first. With a hold of 0, nothing waits.